Programs built with _FORTIFY_SOURCE do not call poll() or ppoll() directly. They call the C library's checked variants, __poll_chk and __ppoll_chk. Those calls go straight to the kernel, so a virtual camera node they wait on never reports ready, and the wait is not recorded.

Fortified callers should get the same emulation as plain poll and ppoll. They should also keep the C library's check: a caller whose array is shorter than the count it passes aborts. The wait entry points (poll, ppoll, select, pselect, epoll) should all follow one consistent shape, so that none of them silently bypasses the emulation.

Today this file exports helper functions in the vcam namespace: poll_fake, select_fake, pselect_fake, epoll_ctl_fake and epoll_wait_fake. Each reports through a bool *ours out-parameter whether any node descriptor was involved. The poll helper takes a ready-made deadline plus a separate millisecond figure for the record, so every caller has to convert its own timeout. That is why there are two deadline_after overloads, an int millisecond and a timespec path. The exported C entry points that call these helpers live elsewhere, and none of them covers __poll_chk or __ppoll_chk. A fortified binary therefore reaches the real C library and never sees the emulation.

I want the entry points beside the emulation they dispatch to. Each helper answers std::optional<int>, where nullopt means "not ours, ask the C library". Each helper also checks g_configured itself. With that, every wrapper is two or three lines and the helpers can go into the anonymous namespace. The out-parameter invites reading a result before checking ours; the optional does not. I am also folding pselect into select. Their only differences are the timeout type and the signal mask, so one select_nodes takes either a timeval or a timespec and a mask. Likewise poll_nodes takes either an int millisecond timeout or a timespec. When the timespec is present it wins: the milliseconds for the record are derived from it, clamped to INT_MAX, and the deadline is computed from seconds and nanoseconds. That removes the timespec overload of deadline_after, and epoll_wait_nodes builds its deadline from the int timeout itself.

The fortified wrappers check fdslen / sizeof *fds < n and abort, as the C library's checked versions do. If the check passes, they call our poll or ppoll so that the emulation applies. The check must come before any registry work.

Some smaller points need care. In select, timeval_ms returns -1 only when there is no timeval and otherwise clamps to zero or more. The old condition "timeout && ms >= 0" is therefore just "tv", and the remaining time is written back only for select, never pselect, as before. A negative result from poll_to_select still becomes fail() of its negation. For epoll, epoll_ctl_nodes declines when the fd is not a registered file, and epoll_wait_nodes declines when the epoll descriptor has no node entries, so kernel-only epoll sets pass through untouched.

Other places have to change too. The wrappers that currently call the *_fake functions must go, probably from the interposition file, or the symbols will clash. libc::select is no longer needed, because select and pselect can use a local Next. libc::ioctl looks unused and can go with its sys/select.h and linux/stat.h includes. The Next template's two partial specializations, one plain and one variadic, can collapse into one that holds an Fn pointer and forwards whatever arguments it gets. Every Next user and the declarations in interpose.h still need a check.

Tests should pin down several behaviours. A program built with _FORTIFY_SOURCE polling a node descriptor gets readiness from the frame clock and leaves a record. __poll_chk with an fdslen too small for n aborts. ppoll and pselect with a timespec time out at the right moment, record the millisecond figure and honour the mask. select writes the unslept time back into the caller's timeval. Finally, every entry point falls through to the C library when the library is not configured or no node descriptor is present.